On Wayland under weston, a pop-up menu opened near the bottom of the screen can still run partly off the screen. A right click low on the window is handled, but the menu key opens the menu beside the middle of the window, and a menu a little taller than the window's inside can then hang below the screen's edge. The title bar and border that Qt draws are on the screen as much as the window is, so the whole menu should stay visible whether it is opened by mouse or keyboard.

Right now WaylandMenuCorner only knows the window's size. Along each side, a menu no longer than the window is clamped to run from 0 to the window's length. A longer one opens at the point, going towards whichever half of the window is farther away. The frame Qt draws (the title bar above and the border) sits at negative coordinates in the window's own system and is ignored. So a menu slightly taller than the inside of the window counts as "longer". With the menu key the point is the window's middle, which is not in the lower half, so the menu opens downwards from there. With the window parked at the bottom edge, that pushes it off the screen.

I'll pass the frame as a QRect in the window's coordinates instead of a size. ShowWaylandMenu can get it as frameGeometry translated by minus geometry().topLeft(). The placement becomes relative to the frame's start. Clamping runs from start to start + length - menu. The far-half test compares point * 2 with start * 2 + length, which avoids rounding when halving. I could add a guessed title-bar height, but that depends on Qt's decorations; the real frame geometry is more reliable. If there is no decoration, the frame equals the window and nothing changes.

The header needs a QRect forward declaration. Other callers of WaylandMenuCorner, probably unit tests, need a look to pass a rect. The weston test at the bottom edge should open the menu with both "click 3" and "key Menu", and check that the whole popup is drawn each time. It should press Escape and wait briefly between the two.